Automatic star finding only works once the whole detection picture sits in the display buffers: it cuts the star mask there and searches from there. When the detection comes in as a stream instead, holding a per-row sky, raw sky and rows, there is no way to find stars from it without first building the full buffers. I want star finding to run directly on a streamed detection and give the same stars as the buffered path, honouring the manual shape and level settings. It should also tell the caller when the mask cannot be made, so the caller can fall back.

Today `FindStarsOnDetectionPicture` does everything in one place. It sets the margin to the smaller of (width + height) / 80 and 40, starts the minimum length at 10 and takes the level from `stars::DetectionLevelOffset` for the given sky. When manual finding is enabled it copies the manual length, width, tilt and minimum length onto the image and replaces the level with the manual background level. It then turns the shape filter on and cuts the mask in the display buffers with `CutStarMask(image, 10, level, false)`. It runs `SearchMinimumStarLength` with the margin on both axes, and if a length was kept, it reruns `RunStarFindingTrial` at that length so the image is left holding those stars.

The streamed detection carries its own `frameSky`, `sky`, `rawSky`, `rows` and `roundRows`, and the star finder can now cut a `SparseStarMask` from them and scan blobs from it. Loading all of that into display buffers just to reuse the old path would throw away the point of streaming. So I am adding a second entry point that cuts the sparse mask through the new `CutStarMask` overload, fills candidates from it with `FindStarCandidates`, and hands them to the `SearchMinimumStarLength` overload that takes ready-made candidates.

The two paths must agree on margin, start length, level and how manual settings apply, or the same frame would give different stars depending on how it arrived. Copying the setup block into the new function would let the two drift apart. I will pull it out into a small setup struct filled by one function, and keep the "rerun the best trial" step as its own helper. The buffered path then becomes setup, cut, search, keep. It keeps its order: the level is computed before the manual override, and the mask is cut after the shape filter is enabled.

On the stream, the level offset is taken against `detection.frameSky`, which matches how the display path passes the detection picture's sky. The margin is applied once, when candidates are found. The candidate search overload then runs its trials with zero margins and treats the mask as already filled, so the margin must not be applied a second time. The sparse cut returns an optional. When it comes back empty I return false and leave the search alone, but the manual shape and filter flag will already have been set on the image. A kept length of 0 still means no trial is rerun. The manual branch must override the level on the stream path just as it does on the buffered one.

The stream path never calls `MakeDisplayBuffers`. I still need to check that `RunStarFindingTrial` and the filtering after it work from the candidates alone on this path. The walk in the star finder is now generic over a value source, which suggests it will. I also need a look at which callers should prefer the stream entry, and how they fall back when it returns false. The headers need `<optional>` and `<utility>` for the optional mask and moving the candidates in.

A test should run the same frame through the buffered entry and the stream entry and compare the found stars: their count, positions and kept length. It should do this both with and without manual settings, so the shared setup is pinned. It should also cover a frame near the margin bound, to confirm stars are not clipped twice. Finally, a detection whose mask cannot be cut should make the stream entry return false.